Pressing "キャンセル" in the seismic coefficient dialog (Form25) does real damage today. It zeroes the stored Kh and Kv. On the road it clears the region choice. It empties the KA box on the conditions screen and marks every result built on the coefficients stale, even when the user only opened the dialog to look.

Cancel, and the close box, should leave everything exactly as it was when the dialog opened: the method, the region, both texts, the stored coefficients, the KA and all valid results. Only "OK" should commit a change and invalidate what depends on it.

Right now `cmd2_Click` sets `program_.seismicKh` and `seismicKv` to 0. When `opt_D` is on in Form3, it also unchecks `opt_A`, `opt_B` and `opt_C`. It then unloads the dialog, clears `txt15` and calls `stale_.changed(cmd2)`, and the constructor registers `cmd2` against `invalidates::kWallInput`. So a cancel discards the user's earlier "OK" and throws away a computed KA and every stability result. That is the opposite of what cancel means. The comment in the constructor even describes this as intended, so the comment has to change along with the behaviour.

`open()` already records `inForce_ = choice()`, which holds the option states and the stored kh, kv, kho and cz. What it does not keep is the raw text of `Text1` and `Text2`. I'll save both at open. Cancel then restores the options, the texts and the four program values from that snapshot, and calls `hide()` instead of `unload()`, so the dialog keeps what it held and shows it again on the next open. To restore the radio buttons, I first clear all six and then set the ones recorded in `inForce_.options`. That way the group's exclusivity can't leave a stray selection. The array of six buttons must be in the same order that `choice()` uses to fill `options`, or the restore scrambles them, so I'll check that. Cancel changes nothing, so the `stale_` registration for `cmd2` goes, and `cmd2` makes no `changed` call. The close box should end up on the same path. I still need to confirm how `userClose` is routed for this form.

Separately, the two coefficient bounds are written inline with a local comment. Their definitions move into the shared bounds header as `kHorizontalSeismic` and `kVerticalSeismic`, and the dialog refers to those names. Form3's `refreshSeismicInput` and a KA fault test depend on what the dialog accepts, so they need updating with it. The KA fault test can no longer reach Kv = 1 through the dialog and has to set the value directly.

The test should open the dialog with K1, 0.2 / 0.1 and region B, and a KA of 0.452 on. It should then make the results valid and, inside the dialog, switch to K2 and C, type "0.3" and "abc", and leave once by キャンセル and once by the close box. After each exit, the whole state must match the state before the dialog opened. The dialog must be hidden, the results still current, the toolbar button enabled and Form7 still showing "O.K". Reopening and pressing "OK" with no change should also change nothing.